When a second copy of Bramlo starts, it asks the running copy to open its panel. If the running copy is stopped or frozen, for example under a debugger or on a hung desktop, the request sits queued. When the running copy resumes, it opens the panel long after anyone asked, which surprises the user. A request that waited too long should be answered without opening anything. Fresh requests should still open the panel. A running copy left over from an earlier version after an upgrade must still be reached and open its panel.

Today askFirst sends a bare Activate call with no arguments over the session bus, blocks for activateTimeoutMs, and treats any non-reply as "unreachable". The first copy's Activate() opens the panel whenever the message reaches it. D-Bus holds a message for a stopped process, so a copy resumed with SIGCONT gets the queued call and opens the panel at a moment nobody wanted it. The caller gave up long ago and has already told the user it got no answer.

The first copy needs a way to tell how old a request is. I am adding an overload, Activate(qlonglong askedAt), where the asker sends a timestamp from CLOCK_BOOTTIME. That clock is shared by every process on the machine and keeps counting across suspend, so the difference means real waiting time. Wall-clock time can jump. A D-Bus serial or sequence number carries no time at all. If the wait exceeds requestLifetimeMs, the first copy logs that the request waited and was dropped, and it still returns normally so the asker gets a reply. A static_assert keeps requestLifetimeMs below activateTimeoutMs. That way a request the asker has already given up on is always stale by the time it is handled.

There are three edge cases. First, a timestamp in the future means the asker's boot clock runs ahead, probably because it lives in another time namespace. Its age can't be judged, so the request counts as fresh; a negative wait passes the check naturally. Second, an old running copy knows only the argument-less Activate. It answers the timed call with org.freedesktop.DBus.Error.UnknownMethod, so the asker retries without the time, within the same deadline tracked by a QDeadlineTimer. Third, a timed call from a new asker to a new first copy must still be accepted, and so must an untimed one; the plain Activate() stays exported.

The message on failure also changes. A NoReply error should give a plain sentence saying the running copy didn't answer, not Qt's raw "Did not receive a reply" text. The program-level test checks both points and that the later start still ends with 1.

In the single-instance tests, I want a table of request ages sent from a separate bus connection directly to the first instance. The cases are just sent, one second inside the lifetime, one second past it, a minute old, a minute in the future, and no timestamp. Each case asserts whether the activation count rises by one or zero, and that the call is never an error. That pins the boundary on both sides and the two cases that must always be acted on.

A second test stands in for an earlier version. It registers a QDBusVirtualObject on the service name that accepts Activate only with an empty signature and answers everything else with UnknownMethod. Then it runs a later copy through the probe. The later copy must hand over with exit code 0, and the fake must count exactly one activation. That proves the fallback path fires and fires once.